The test helper that screenshots a dialog over the main window does the whole compositing itself: it flushes deferred deletes, grabs both widgets, paints one onto the other and saves the result through a label. Other tests probably need the same picture. This belongs in the shared test support so each test does not re-implement it.

Today screenshot() in this test file first calls sendPostedEvents for DeferredDelete, then grabs main into a pixmap. It paints dialog->grab() centred on it, using (screen.width() - dialog->width()) / 2 and the matching height term. It puts the result into a QLabel sized to the pixmap and hands that to TestSupport::saveScreenshot. All of that is generic and has nothing to do with this test. Meanwhile the spreadsheet import code is moving to a shared workbook object that owns the wait display. So more dialog-over-window pictures are likely, and this logic should live in TestSupport as saveScreenshotOver(main, dialog, name).

The local helper keeps its name and its check that the saved file is not empty. It becomes a single call, and the QLabel and QPainter includes are no longer needed here. The new support function must keep the same behaviour: flush deferred deletes before grabbing, and centre the dialog exactly as now. A test should check that the saved file still has a non-zero size.